The command-line tool has no way to run a full search over a base directory or to list the articles in one of the app's filtered views. We need commands for both so search and filtering can be checked and scripted without the GUI.

Today the command table in Commands() holds entries such as contains, highlight and outline, each with a name, synopsis, summary and handler. Nothing exposes the search pass itself or the named views like favourite, new, read, unread, index, with-note, without-note, viewed and not-viewed. I'll add two entries, search and view, whose handlers probably live in a new search_pass_commands header, which I include here. Keeping them as ordinary table entries means help and dispatch pick them up with no special wiring.

The search synopsis is long: query, kind, text, stem, whole, case, repeatable category and state, and an optional tree file. Help currently just appends two spaces when the head reaches 38 characters, which would leave the summary trailing far to the right. So the help printer should instead break the line and indent the summary to column 38. A test should pin that long-head layout, check that search prints file, tab and title, and check that view rejects unknown names.